CString::WithValidSurrogates and the UTF-8 conversion each decide on their own which UTF-16 surrogates are unpaired and become U+FFFD. If the two rules ever differ, the cleaned text and the UTF-8 output disagree. Both should share one definition of a valid pair.

Today CString::WithValidSurrogates copies m_text and walks it. It keeps a high surrogate followed by a low one as a pair and overwrites any other unit in the D800–DFFF range with U+FFFD. TextEncoding::ToUtf8 runs the same test in its own loop. The two copies match now, but nothing keeps them matching. I will pull the pair-or-replacement decision into one helper that returns a code point and leaves the index on the last unit it read. ToUtf8 will use it, and so will a new TextEncoding::WithValidSurrogates that rebuilds the text with AppendUtf16. CString will then forward to it.

Round-tripping through ToUtf8 and FromUtf8 would also give one rule, but it encodes for nothing. Rebuilding keeps the length: a pair is still two units, and a stray surrogate is still one. Tests should cover a lone high at the end, a lone low, high-high, and a valid pair, and check that ToUtf8 of the result equals ToUtf8 of the input.